The MQTT publisher sends each meter's rounds, its availability and Home Assistant discovery, but it says nothing about energy summed over calendar periods. Home Assistant users who want "energy today", "this week", "this month" or "this year" for each meter and each configured group must work it out themselves. The publisher should publish these figures, retained, under the topic prefix, read from the site's history in the site's time zone. Each meter and group should get matching discovered sensors that reset at the period's start, and sensors for meters or groups that go away should be removed.

Today the publisher holds the meters and the site name, given through set_meters, and publishes rounds and availability from its own thread. It keeps no history file, no report groups and no time zone. The site setup probably calls set_meters and nothing more for MQTT. Period totals need all three of those, so I am adding a setter that takes the history file, the ReportSetup and the zone name. It stores them under mutex_, next to site_, and raises a periods_changed_ flag. An empty history_file_ means no periods, so a site without history publishes none.

The publishing thread gets a publish_periods step. It copies the settings under the lock. Then it publishes when the flag was set or when next_periods_ has passed, once a minute. Reading history is too costly to do on every wake, and a fixed one-minute pace keeps the work bounded. A reconnect and a Home Assistant status message must also set periods_changed_, not only meters_changed_, so the retained state and discovery come back after a restart. For discovery I keep announced_period_meters_ and announced_groups_. On each re-announce I compute which meters (compared by name) and which groups are gone, send emptied configs for those, then announce the current set. Problems reading the history should be reported once, not every minute, so I keep periods_problem_ as the last message given.

Tests should pin down that the payload has each period's local start with its offset, for example midnight +01:00 in Berlin, and each meter's and group's kWh. The discovery templates should give a sensor of state class total whose last_reset follows the period start, and removal should empty the same topics. Group devices need unique ids that survive odd characters in names.